When a backup is copied over the planner database while it is open, a search reading it can be killed outright by the system instead of failing. Any shrink of the file under the program should turn into an ordinary read error the program can report and survive.

Today the search connection sets PRAGMA mmap_size to 1073741824 so that it reads pages through a memory map. If another program truncates or overwrites the file, touching a mapped page past the new end raises SIGBUS and the process dies. Through plain read() the same change is a short or failed read that SQLite reports as an error. The SqliteDb constructor already forces per-connection settings such as the DQS options and the busy timeout. So I turn memory mapping off there for every connection, whatever the library was built with as default, rather than only dropping the search's pragma.

If the pragma fails, I log a warning to lcStore with the path and LastError() and keep going. That needs db/logging.h. The search then no longer sets mmap_size itself. A test should check that a search whose file changes underneath it ends with an error rather than a crash.